The demo certificate's private key file takes its mode from whatever umask the process runs under, so with a loose umask other users on the machine can read it. I want that key file readable and writable by its owner only, whatever the umask.

Today `ensureDemoCertificate` produces the key and certificate into the temporary files `keyTmp` and `certTmp`. It throws an `EHostError` if that fails, then moves them into place with the key going in last. Nothing sets the key's mode, so it inherits the umask. I'll restrict `keyTmp` to `ReadOwner | WriteOwner` right after it is created and before the move. That way the final key file never appears with wider bits. Changing the process umask would leak into everything else the process does, so I'll set the mode on the file itself.

If `setPermissions` fails I remove both temporary files, so no half-made pair is left, and throw an `EHostError` naming `dirPath`. I still need to check whether an existing key from an earlier run, which the function may reuse, gets the same treatment. A test should set `umask(0)`, build a certificate in a fresh directory, restore the umask, and assert the key file has no group or other permission bits.